The benchmark that compares readings sent with readings read reports wrong "sent" counts in two places, so the comparisons mislead. In continuous mode at "10 a second", it claims ten records a second even at low baud rates, where the line cannot carry that many. At 1200 baud one record takes 165 ms. In the printed-report runs for models 1 and 4, it assumes exactly one request per second instead of counting the requests the reader actually made. The "sent" figures should reflect what really went over the line, so that read and wrong counts can be judged against them.

In `Continuous`, `sent` is derived two ways today. Back to back, it is the run length divided by `recordMs`, which is 18 characters of 11 bits each at the chosen baud. Otherwise it is simply `kSeconds * 10`. That second figure ignores the line. At 1200 baud, 18 × 11 × 1000 / 1200 is 165 ms a record, so fewer than ten records fit in a second. The printed "sent" would then exceed anything the simulator could push through, and "read" would look short when it is not.

The fix is to compute the line's capacity once, as `onTheLine`, and use it for both cases. Back to back it is used directly. At ten a second the count becomes the smaller of that capacity and `kSeconds * 10`. That needs `<algorithm>` for `std::min`. I keep the integer truncation the back-to-back case already used, so both modes round the same way. A short comment records why the cap exists.

In `Reports`, `sent` for models 1 and 4 is hardcoded to `kSeconds`, on the assumption that the reader asks once a second. The watch loop's real timing, including startup delay and the final interval, may not give exactly that many requests. Guessing is the wrong basis for "read whole" against "sent". The reader already takes a `--trace` option, so I pass a per-process file path under /tmp built with `getpid()`, which needs `<unistd.h>`. I remove any stale file first and delete it after reading.

The count comes from a small `Requests` helper that scans the trace for lines containing " > 50". I take that to be how an information request appears in the trace, but I should confirm the trace format still looks like that. If the file cannot be opened, the helper returns -1, which prints visibly odd rather than plausibly wrong. Model 2 keeps its own loop, where `sent` counts the print commands the benchmark itself sends. So `sent` now starts at 0 for every model and is only overwritten from the trace when the model is not 2, after the reader thread has joined and the trace is complete. The comment also notes that a report cut in two shows up as two readings, which is why "parts" is reported alongside.

To check the change, run at 1200 baud with ten a second and confirm that "sent" shows the line-limited count rather than `kSeconds * 10`. At higher baud rates the count should be unchanged. For models 1 and 4, I'd compare the traced request count against the number of lines in the trace manually for one run. Line length is also worth checking: the 4096-byte buffer means a longer line would be split and possibly counted twice, though trace lines are probably far shorter.